Scanning a large local tree under the native file provider is slower and heavier than it should be. Probing object files is already batched, but every directory listing still costs its own trip to the blocking pool and back. The scan's bookkeeping also copies every observed key and keeps each directory's children in a sorted set. I want a local walk to list and probe a whole part of the tree on one blocking-pool job under one permit, with lighter bookkeeping. Outcomes, gaps, skip records, log events and storage counters must not change.

Today `ScanCtx` has an awaitable `list_dir` and, for the native provider only, `probe_local_batch`. The batch takes a vector of `LocalItem` (key, URL, known entry). It looks at the skip store once under a shared lock, then runs the stats and reads for the chunk as one blocking job. The discovery code sits on top of that: `probes_locally` and `probe_local_chunks` cut candidates into chunks of 128 and run them side by side up to the I/O semaphore's capacity. Listings get no such treatment. Each `list_dir` goes through the provider on its own, so a walk over many small directories pays a pool hand-over per directory. The batching also only covers the probe step, after discovery has already collected its candidate URLs.

I want one object to hold the native provider's storage registry. That object, a nested `ScanCtx::LocalWalk`, does both listing and probing synchronously on the blocking-pool thread it is called on. A caller takes one permit, starts one job and walks a subtree step by step. Its `list_dir` must record listings exactly as the async one does. So I'm pulling the tail of `ScanCtx::list_dir` into a private `settle_listing`, which takes the text, the listing result and the listing time. That tail covers name normalisation, `clear_on_success`, `reconcile_after_listing`, `mark_covered`, the missing-directory case, the warning log, `record_prefix` and the gap. Both paths then share one piece of code and cannot drift apart. `probe_objects` replaces the batch: the keys are file-scheme URL texts without a query, the object file name is appended, `yaml` is false, and the skip store is still asked once per call. The walk keeps its stat and read counts and its accounted and vanished keys locally, and `finish` hands them to the ledger in one go. I chose this over keeping `probe_local_batch` and adding a separate listing batch, because that still needs a hand-over between each listing and the probes it leads to.

Bookkeeping is the other cost. `observed` holds a copy of every key, yet most observed keys are keys of the known map the walk was given. The ledger will keep a `shared_ptr` to that map and record observed keys as pointers to the map's own key strings. Map nodes don't move while the map lives, and the shared pointer keeps it alive. Each hand-over appends one run sorted by address, so `finish` stays cheap and lookups can binary-search each run. I expect `ObservedCheck` to wrap that lookup. If a later walk brings a different known map, pointers into two maps must not be mixed. I still need to decide whether such keys fall back to copies in `observed`, and the implementation has to settle that. `listed` becomes a vector of (directory, children in listed order) pairs instead of an unordered map of sets. That drops the `<set>` include, but a directory may now appear more than once. Every reader of `listed` needs a look so that duplicates and unsorted names are handled as before.

`native()` returns false when the file scheme no longer resolves to a `NativeProvider` at construction. Callers must then fall back to the async path rather than walk with a null registry. Walks that never call `probe_objects` must not leave a dangling `known_` or empty runs behind.

Elsewhere, the discovery file loses `probes_locally` and `probe_local_chunks` and must drive walks through the new class, probably through `zelk_storage/exec.hpp` to get onto the blocking pool. The implementation file gains the constructor, `finish` and the pointer-run logic.

Tests should compare a local walk against the async path on the same tree. They need to cover listings, missing directories, paths through plain files, unreadable directories producing gaps and prefix skip records, suppressed probes, found and vanished objects, and identical stat and read counters. They should also pin down that observed keys are answered correctly whether recorded by pointer or by copy, that a directory listed twice leaves consistent coverage, and that a non-native provider yields `native()` false.